On the backup plan page of the DB backup/restore window, unticking "Automatische Sicherung aktivieren" greys out the whole "Sicherungplanung" group, and the "Speichern" button with it. That leaves no way to save a plan that is switched off: ACTIVE=0 never reaches the plan file, so the automatic backup keeps running even though the user turned it off. The settings should still be greyed out while the plan is inactive. "Speichern" should stay usable in both states, so that switching the plan off can be saved and takes effect, from the keyboard just as from the mouse.

Today chkAutoBackupActiveClick sets grpBackupPlan->Enabled to the check box's state, and the constructor starts the group disabled. Disabling the group disables everything in it, and cmdBackupPlanSave sits inside grpBackupPlan. So as soon as the box is unticked, the only button that writes the plan cannot be reached. The test SavePlanWritesEveryKeyWithTheServicesStopped already shows this: for an inactive case it calls form.SavePlan() directly, with the comment that the button is disabled with the group. A real user has no such path.

One option is to move cmdBackupPlanSave out of the group box. That changes the layout and the bounds, and it separates the button from the settings it saves. I would rather keep the group enabled and have chkAutoBackupActiveClick walk grpBackupPlan->Controls(), setting each child's Enabled to the check box's state. It skips cmdBackupPlanSave, which always stays enabled, and txtBackupFile, which stays disabled because it is filled only through cmdBackupFileSearch. Labels in the group get greyed out as well, which matches the look of a disabled group. I will write a comment at the handler explaining why the group itself is not disabled, so nobody puts the simple one-liner back.

Start state matters too. I drop grpBackupPlan->Enabled = false from the constructor and call chkAutoBackupActiveClick(*this) once all the group's controls exist, that is, after cmdBackupPlanSave is created. That way a fresh window shows an inactive plan with its settings greyed out but "Speichern" available. I also need to check that loading a plan still ends up calling the handler when it sets the check box. LoadPlanFillsThePlanPage expects txtBackupTime->IsEnabled() to follow c.Active, which probably already happens through the same path that used to drive the group.

Tab order changes as a result. With the box unticked, Tab on the plan page now visits pcBackupRestore, chkAutoBackupActive and then cmdBackupPlanSave, where before it stopped after the check box. Ticked, the order stays the same as before. The unit tests need to pin down all of this. ControlsAndTheirStartState checks that chkBackupDayMo and txtBackupTime are disabled while cmdBackupPlanSave is enabled. The toggle test, renamed to TheSettingsFollowTheCheckBoxAndSaveStaysEnabled, checks that txtBackupTime, cmdBackupFileSearch and chkBackupDayMo can take focus only when the box is ticked, that cmdBackupPlanSave can always take focus, and that txtBackupFile never can. The save test presses the button in every case instead of calling SavePlan().

Assertions on grpBackupPlan->Enabled go away, because the group no longer reflects the state. Checking the children is the meaningful test now.

An end-to-end check is worth adding too. In a terminal session, with a plan file holding ACTIVE=1, go to the plan page, untick the box, press Tab to reach "<Speichern>", press Enter, and wait until the file contains ACTIVE=0. That proves the whole keyboard path works, not only the enabled flags.